Parts of the code no longer follow the project's formatting style. A continuation argument in the benchmark's table-copying loop is misaligned, and some lines run past the column limit. The wanted outcome is consistently formatted source, so that running the formatter leaves nothing to change and future diffs show only real edits.

In this benchmark file, the second argument to CopyWritable in the loop that copies Datorii.xls and Incas.xls into the work copy is indented a few columns short of the opening parenthesis. In Debts_LinesOnly, the declaration that calls DebtLines with the places, the clock's today number and the feedback sits on one overlong line. Neither affects behaviour. They are style drift, probably from edits made without running the formatter. The same reflow probably applies to other files as well: test helpers, the debts and calculation-sheet sources, and the schedule generator.

I am reformatting rather than rewriting. I align the continuation under the parenthesis and break the DebtLines declaration after the equals sign, which is how the formatter wraps assignments elsewhere. No logic, names or benchmark counters change. The only check needed is that the benchmarks still build and run unchanged, and that a formatter pass over the file reports no further edits.